When the scroll sampler hits trouble, the user loses work or information. An exception during a later grab (for example a failed allocation near the length limit) escapes and discards the long image built so far. A failed preview's message does not stay shown until a preview works. And the first picture can catch the region still repainting. The sampler should keep the image, keep the error visible, and start from a settled region.

Today `run_sampler` takes only the shared state, the grab and the period, and `refresh_preview` always calls `preview::preview_data_url`. On failure it writes the error into the status once, and the error is not remembered, so it probably does not stay up until a later preview succeeds. An exception thrown by a grab or stitch, such as `std::bad_alloc`, reaches the caller, and the image stitched so far is lost. I want a later failed or throwing grab or stitch to end sampling with the image so far, with the error's text as the status. I also want the preview error remembered and shown until a preview succeeds. To test that, the preview maker has to be replaceable, so I am adding an optional trailing `make_preview` parameter. When it is empty, the existing preview path is used, so current callers do not change.

Separately, the region may still be repainting when sampling starts: a stale frame, or scroll handles fading out. So I am declaring `wait_until_still`. It grabs, pauses, and grabs again until two pictures match in size and pixels, or until the limit passes. A failed grab ends the wait with false, and the sampler then reports the failure with its first picture. Where callers invoke this still needs a look. Tests should pin down how many grabs it takes to settle, the limit, the kept image and status after a thrown exception, and the preview error lasting until a success.